Several port-class files in the ASIC model keep their own copies of the same small rules. These include building a speed map, declaring a constant logical-port count, the single-lane polarity flip, breakout logical-port counting, setting a port's serdes interface type, and checking a mode. The Tomahawk, Maverick, Trident and earlier-family files each reach for a family-local or file-local variant, so fixing or changing one rule means finding every copy. The goal is for these port definitions to share one set of cross-family rules, with the Python-visible classes, modes, speed maps and behaviour staying exactly as they are.

The Tomahawk speed-port file builds every class through `family::` helpers. These are `family::speed_map` for the 100G, Tomahawk2 100G, 25G and management 10G maps, `family::breakout_logical_ports` for the breakout counts, `family::single_lane_polarity` for the 25G and management flips, and `family::set_serdes_type` in `tomahawk_100g_fabric_init` to mark the fabric port as 100G KR4. `constant_count` and `texts` are pulled in with `using family::...` inside `define_tomahawk_speed_ports`. The other speed-port files have the same shape but their own variants. Maverick has `is_mode` and `family::check_mode`, plus a local copper test repeated in both autoneg functions. Trident has `one_logical_port` and `flag_polarity_flip_val`, and writes `_serdes_intf_map` by hand. None of these rules are specific to the Tomahawk/Maverick family. They are generic lane-port rules that ended up living per family.

I plan to move the generic ones into core headers and include those here. `family_tables.hpp` probably supplies `speed_map`, `texts` and `constant_count`. `lane_naming.hpp` probably supplies `set_own_serdes_type`. `port_mode_rules.hpp` probably supplies `breakout_logical_ports`, `single_lane_polarity`, `mode_is` and `check_mode_of`. They sit in the `asicmodel` namespace, so call sites drop the `family::` prefix, and the `using family::constant_count; using family::texts;` lines go away. What genuinely differs per family stays under `family::`. In this file that is `keys_of`, `breakout_polarity`, `gang_logical_ports`, `gang_physical_ports`, `checked_one_port` and `fabric_link_fields`. I will not try to unify those in the same step.

An alternative would be to keep the `family::` names and make them thin aliases of the core functions. That leaves two names for one rule and keeps the Trident file on its own private copies, which is the duplication I am trying to remove. Moving the call sites is more churn, but afterwards each rule is defined once.

The main risk is a behaviour difference between a family-local rule and the core one it is replaced by. `speed_map` must keep insertion order, because the 100G `modes` attribute is derived from the map's keys in iteration order and the refused-mode message lists them. `set_own_serdes_type(self, 100, "KR4")` has to leave the same `_serdes_intf_map` on the instance as before, rather than changing the class-level map. `single_lane_polarity` has to match both the old Tomahawk 25G/management behaviour and Trident's `flag_polarity_flip_val`, and both take `polarity_flip`. `breakout_logical_ports` must still refuse unknown modes and count "2x50G" as two and "4x25G" as four. I still need to read the old and new bodies side by side to confirm they are equivalent.

Other code has to follow. Maverick, Trident and the earlier-family file change the same way in parallel. Once the last caller is gone, the old `family::` versions in `family_rules.hpp` (and `mode_tables.hpp`, which the earlier-family file stops including) probably become dead and should be deleted. I also need to check that no other file still includes them. The continuation lines under `speed_map(...)` are now misaligned after the prefix shrank, and should be reformatted.

Tests should pin observable behaviour on the Python classes. For Tomahawk100GPort and TomahawkTwo100GPort, check the `modes` order and the speed-map values. Check `num_logical_ports` for each mode and the error raised on a bad mode. Check `polarity_flip_val` for the 25G and management ports with the flip set and clear. Check that the 100G fabric port reports KR4 at 100 while a plain 100G port is left untouched. The existing class-catalogue tests should pass unchanged.